The status list's scroll-restoring behaviour only works because the window that builds it also switches on batched layout, a batch size and per-pixel scrolling. The class's own comment assumes those settings, yet any other place that creates the list would silently lose them, and the anchoring logic would then act on assumptions that don't hold. I want the status list to carry its own layout and scroll settings, so that creating one is enough. While at it, the class name should read as the status list itself. What users see should not change.

Right now StatusListView is a QListView subclass with a StatusScrollBar. It remembers an anchor row in noteAnchor, which runs from doItemsLayout and from rowsInserted and rowsAboutToBeRemoved. updateGeometries then puts that row back once the batched layout reaches it. The anchor is cleared on wheel and key input and when the user acts on the scroll bar. The class header comment says a batched layout grows the scroll range a batch at a time, and that is the whole reason for the anchor. But batched mode, setBatchSize(200) and ScrollPerPixel are not set in the class. ContentView::buildLoggedIn sets them after creating the view. So the class depends on its caller for the very settings its logic is built around.

The fix is to move those three calls into the constructor, right after the scroll bar is installed, and take them out of buildLoggedIn. I'll keep the comment about ten thousand rows next to the batch settings, and add a note that the restored position is counted in pixels, because the anchor restore expects per-pixel offsets. I could instead leave the settings with the caller and document that they are required, but that keeps the trap in place. The list has no reason to run with any other layout or scroll mode.

Order matters a little. The settings now apply before setModel, where before they came after it. Setting them on an empty view should be harmless, and setModel clears m_anchorRow anyway, but I'll keep an eye on it. The other calls in buildLoggedIn stay where they are: selection mode, frame shape, object name and accessible name. I'm also renaming the class to StatusList. That touches every member definition, the header declaration and its constructor, the one construction site in ContentView, and any tests or other files that name the type, which I still need to search for. I'll reword the header comment to say the class is laid out in batches and scrolled by pixel.

A test should build a StatusList on its own, with no ContentView, and check three things: layoutMode() is Batched, batchSize() is 200, and verticalScrollMode() is ScrollPerPixel. The existing window tests should still pass unchanged. That shows the moved settings give the same behaviour as before.